When the command-line fetch runs against a site root that uses plain http while a member number is set, it says nothing. The member number and password are then sent unencrypted on every run. The command should print a warning on stderr that names the site root and suggests switching to https://. That warning must never echo a password written into the URL itself.

Today FetchCommand::Run warns about only one thing before it queues StartDate: a stored password that the key file cannot open. Nothing checks the scheme of settings.HomeUrl. I want a second warning, given only when a user name is set and HttpRequest::ExposesCredentials says the home URL sends credentials in the clear. The window's settings dialog is meant to say the same, and I should check that its wording and its condition match. The text goes through m_output.Warning, with the application name first, like the key-file message.

The tricky part is printing the site root. HomeUrl can hold user information such as user:password@host. Echoing it raw would copy a password into logs or terminal scrollback. So I rebuild the URL from HttpRequest::ParseUrl's target instead. I take the scheme, or "http" when none was given, then the host, then the port only when it is not 80, then the path. The result is decoded with SjisCodec::ToUnicode, as the rest of the settings are. I still need to check whether Warning replaces control characters the way the usage errors now do, because a host or path could carry them.

Tests should pin down several cases. Plain http with a user name warns. A URL with no scheme counts as http. https does not warn, and an empty user name does not warn either. A non-default port appears in the message. Credentials embedded in the URL never reach stderr. The fetch itself still goes ahead after the warning.